The glTF export shows only the camera path and marker 0 with its corners. When a shot is tracked against a set of several markers, the other markers do not appear in the exported scene. A 3D package therefore has nothing to line up against them. The export should be able to take the layout that Lumeko writes with --layout-out and place each further marker of the set where the layout puts it, with its corners, so the whole set appears alongside the camera.

Today the export settings hold the fps, the scale in metres per marker-width unit, the first frame and the markerMesh flag. writeGltf builds the camera, a "marker" node at the origin with corner nodes, and an optional mesh. Nothing carries a set's other markers. I will give the settings a MarkerLayout, so that writeGltf can add a node named "marker N" for each linked marker past 0. Each node gets its own corner nodes and is converted from the marker world into glTF axes the same way the camera is. Putting the layout in the settings struct keeps writeGltf's signature the same. That is why this header needs the layout records include. Unlinked markers are skipped.

The tool reads the layout without knowing the markers' widths, so readLayout has to accept a layout with no widths given. In that case it takes each line's own width, keeps indices below SET_MARKER_MAX, rejects non-positive widths, and drops trailing unlinked entries. --layout is refused for non-glTF outputs and is added to the output-clash check. A test should pin down the node name, its translation, a quarter-turn rotation, the corner spacing, and the scene's root count.